The discovery job on the TCP client checks for cancellation through a thin public wrapper, HasAborted, that only forwards to the blocking form's cancel check. It adds a public entry point, and its comment says nothing about how often cancellation is polled. I want that indirection gone, and the header to state plainly when the cancel check is asked during listening and reply gathering.

DiscoverJob::Run asks HasAborted before the scan loop and again after TakeResult. Listen asks it once per pass in its while condition, next to the budget and empty-socket checks. HasAborted's only body is a return of CheckCancel, and its header comment explains that a discovery holds no client lock. So the wrapper is a public forwarding method that hides which check actually runs. I call CheckCancel directly at those three places and delete HasAborted from the class. Dropping it is better than keeping it and renaming it, because nothing in it adds behaviour. Other callers of HasAborted still need a search before it goes, because removing it would break them.

The control flow stays exactly the same. Run still returns Error(CL_CANCELLED) after QuitProgress when a cancel is seen, and Listen still stops once CheckCancel returns true. The Listen and TakeReplies comments should now say that the check runs once a pass, not once per datagram. A test should cancel during the listen phase and confirm that Run reports CL_CANCELLED. A second test should confirm that an uncancelled discovery still returns its result.